When the dashboard is painted at a scale other than 1, such as 1.694 for an 800 x 480 full screen, every rounded rectangle is still drawn from scratch on every paint. At scale 1 they are drawn once and then reused whenever the page under them has not changed. Drawing them at a scale costs more than the rest of the page, so scaled screens repaint far more slowly than they need to. Rounded rectangles should be reused at every scale, and the page should look exactly as it does when nothing is reused.

Today `QtCanvas::drawRoundRect` takes three paths. At scale 1 with no `m_texts`, it calls `drawRoundedRect` directly. At scale 1 with `m_texts`, it wraps that call in `keptShape(key).paint(...)`, so the pixels are copied back whenever the patch under the shape matches the last paint. At any other scale it skips that reuse: it fetches the smoothed image from `roundRectAt` and calls `drawImage` at `shape.at / m_scale` on every paint. It probably worked this way because the kept-pixels mechanism only handled painters moved by whole pixels, with no scaling.

That limit is now being lifted. `KeptPixels` is learning to work with a painter scaled by a device pixel ratio and moved by whole device pixels, and it remembers the scale it saw. So I can fold the scaled case into the drawing lambda. At scale 1 the lambda calls `drawRoundedRect`; at other scales it does the `roundRectAt`/`drawImage` pair. Every call that has `m_texts` then goes through `keptShape` with the same logical area: the rect widened by a margin of pen width plus 2. The other option is a separate cache for each scale. That would duplicate the check that the pixels underneath are unchanged, which `KeptPixels` already does.

The `ShapeKey` does not include the scale. That is only correct if `KeptPixels` refuses to reuse pixels when the painter's scale differs from the one it stored, so I still need to confirm that it does. The margin is in logical pixels. After scaling, it must still cover the antialiased edge of the image that `roundRectAt` produces, and I should check that too.

The test should paint every page at several scales, including 1.694. Each paint should go over the page left by the previous one, covering three cases: an unchanged readout, a new readout, and a switch to or from the night scheme. Every picture should match a reference painted line by line with `drawText`.